The colour-conversion helpers pass colours around as bare 32-bit integers. Nothing in their signatures says that the value is a VCL-style TColor, with red in the low byte and blue in the high one. Callers and readers should see a named colour type, with its byte layout written down.

Right now ColorFromTColor takes a std::uint32_t and TColorFromColor returns one. The packing is 0x00BBGGRR: red goes in the low byte, green is shifted by 8 and blue by 16. That layout is only implied by the shifts. Other headers are being reorganised around VCL-style names such as TFontStyles and TRichEdit, so a bare integer type stands out and is easy to confuse with a Qt ARGB value. I'll introduce a TColor alias with a comment that records the byte order, and use it in both signatures and in the casts.

I'm keeping this a plain alias rather than a strong type, so existing callers that pass uint32_t still compile with no change. The behaviour must stay the same. A test should round-trip a colour through both functions and check the exact byte positions, for example that pure red maps to 0xFF. Any caller that names the type may be worth a look.